Every load-flow solve on an unchanged network repeats work that depends only on the network's layout. This includes the search for a part with no potential reference, the search for a load in a part that no voltage source feeds, and the structural singularity test of the Jacobian on every Newton iteration. Repeated solves should skip this work while the layout holds. They must still report the same errors with the same messages.

Right now solve_load_flow in AbstractNewton calls check_potential_references on the first iteration of every solve. That call walks the whole network to group nodes into parts. The loop also runs structurally_singular on the Jacobian at every iteration, even after the pattern is analysed. After convergence, check_solution runs the fed-parts check again, through another full pass. None of these results depend on values, only on layout. I'm splitting each check into a part that finds the answer and a part that throws. first_unreferenced_node returns a node index or -1, and first_unfed_load returns an element position or -1. The AbstractNewton header gains a LayoutMemo that holds the unreferenced node and recomputes it only when the layout changes. I call unfed_load() for the fed check, which is probably a similar memo on the solver base, so BackwardForward has to pass it to check_solution as well. The one-argument check_potential_references stays for any callers that don't memoise.

The structural test moves inside the !pattern_ready branch. The analysed pattern has already passed the test, and every later Jacobian has exactly those stored entries, so testing it again adds nothing. The message and its "1" code stay the same. Tests should confirm three things. The unreferenced-part and unfed-load errors still name the same node or element. A second solve after changing the layout picks up the new answer rather than a stale one. A singular structure is still reported on the first iteration.